The command-line checker and the window each keep their own copy of things that should behave the same. The "some lines could not be read" notice is worded differently in each: the terminal gets a bare, space-separated list of numbers and "...", while the window names the file in quotes and lists the lines with commas. The 512 MiB refusal applies to files on disk, but piping a huge stream into `check -` is read without any limit. Both front ends should report unreadable lines with the same sentence and refuse oversized input the same way, whether it comes from a file or standard input.

Right now the list-file reader has its own `TrimSpaces` helper, which strips spaces and tabs. It is used for names, header cells and the checked flag. The text tools header probably already offers `TrimBoth` for the same job. In `ReadNames`, a plain name becomes a default-constructed `ListRecord` with only its name set. Elsewhere the CLI has a `PendingRow` that spells out a checked, Pending record. The window has a `BadLinesMessage` and its own `kLargestListFile` as a `qint64`. The CLI has a local `kLargestInput` that is only checked against the file size from the filesystem. For `-` it slurps `std::cin` with `istreambuf_iterator`, with no bound at all.

The cause is plain duplication. Each copy drifted: one has a different message, and one missed the limit. So I move the shared pieces into the list-file module. The limit becomes an `inline constexpr std::uint64_t` in the header. The bad-lines sentence and the pending-record constructor become functions both front ends call. `ReadNames` uses the same constructor, so a name read from a file is the same kind of row as a name typed on the command line. I need to confirm that the defaults of a bare `ListRecord` already matched Pending and checked, so this doesn't quietly change how imported names look. I also need to check that `TrimBoth` trims exactly spaces and tabs. Otherwise names with other leading whitespace would start being accepted or rejected differently.

I could keep a message builder in each front end and just fix the CLI's wording. But the window's version already has the wording I want, including quoting the file and the singular/plural forms, so sharing that one is less work. For standard input I can't ask for a size up front. So I read in 64 KiB chunks and stop as soon as the accumulated bytes exceed the limit. I keep looping while `read` succeeds or `gcount()` is non-zero, so the final short chunk is not lost. The check is strictly greater-than, so input of exactly 512 MiB is still accepted. A stream can overshoot by at most one chunk before being refused. Both refusal paths share one lambda, so they print the same line.

Other call sites follow. The window compares `file.size()` against an unsigned constant now, so I cast the size to `std::uint64_t`; `QFile::size` should not be negative for a file that opened. The CLI's stderr notice becomes a prefix plus the shared sentence, and `PendingRow` calls turn into the shared function. The shared sentence returns an empty string when there are no bad lines. Callers still guard on `badLineCount`, but a stray call can't print a half sentence. The CLI's visible output changes: it gains quotes, commas and "and more." in place of "...". Anything parsing stderr would need to be checked.

Tests should pin down the sentence for one bad line, several bad lines, and more bad lines than are listed. They should also check that nothing comes back for zero bad lines. Another test should confirm that a names file with tab-padded entries still yields trimmed, checked, Pending rows. For standard input, a stream just over the limit should be refused with the size message. An ordinary stream, including one whose length is not a multiple of the chunk size, should be read in full.